In a merged view, where several log files are shown interleaved by time, bookmarks behave as if only one file existed. A mark on one file's line can also show on another file's row with the same line number. Going to the next or previous bookmark ignores the other files. Copying bookmarked lines and clearing bookmarks also miss them. Each bookmark should belong to the file whose line it marks and show only on that row. Next and previous should walk the bookmarks of all files in time order, copying should follow that same order, and clearing should empty every file's bookmarks.

Right now the tests, and the code they exercise, ask `ViewLineBookmarked` about a bare view line number taken from `ViewRowLine` or from a place's `line`. The answer comes from the followed file's marked lines. That works while the view shows one file. In a merged view, though, a line number only means something together with the file it belongs to. So asking by number alone can mistake a line of the second file for the same-numbered line of the first. The fix is for the query to take the whole `RowPlace`, which carries both file and line. The `K` check in the scenario runner and the browsing test then call `ViewLineBookmarked(ViewRowPlace(i))` and `ViewLineBookmarked(place)`. Other callers in the rules and properties tests need the same switch.

I could keep the line-number signature and add a separate file argument. But every caller already holds a `RowPlace` from `ViewRowPlace`, and passing it whole keeps file and line from drifting apart. Toggling goes the same way. The row's place gives both the file whose bookmark set to change and the line start within that file.

Next and previous are where merging really matters. Within the rows already known, the nearest bookmarked row past the caret in the chosen direction is the answer. Past those rows, each file offers its first bookmark beyond its part of the view. The pick among them should be the nearest in time: the earliest stamp going forward, the latest going back. Ties on stamp keep the first file found. At the first bookmark, going back again has nowhere to go, so the caret should stay put.

A scenario should pin this down. It writes a numbered file and a second file with one stamped line between the first file's times and one after them, merges them, and marks rows from both files. It checks that exactly those rows show as marked, including after scrolling back to the top. Then it walks forward and back through the marks, checking the caret row each time, and checks that a second step back from the first mark leaves the caret there. Copy should give the three marked lines in time order. Clear should leave nothing marked.

The expected strings in that scenario begin with `K=` and `C=`. After the command letter is removed, the text still starts with `=`, followed directly by a time. `Dated` only treats a position as a line start at index 0 or after a newline or `|`, so the first time would not get its date prefix and would probably fail to match. I'll also count index 1 as a line start when the text begins with `=`. That is narrow enough that it shouldn't change how other expected strings are dated.